The helper that saves and restores the global view values (label view flag, canvas origin, pixels per unit, zoom, current page) lives only inside the frame test file. Other tests that touch those globals can't reuse it, so it should be shared like the layout settings guard.

Right now the frame test file defines ViewStateGuard locally. Its constructor captures bLabelView, dCanvasOriginX, dCanvasOriginY, dScreenPixelsPerUnit, dLabelViewZoom and nCurrentPage, and its destructor writes them back, so a frame created in a test does not leak view changes into later tests. Any other test that creates a frame or view and writes these globals needs the same protection. At the moment that test would have to copy the class or leave the globals dirty. The file already includes support/LayoutSettingsGuard.h, so the project keeps shared test guards under support. I'll move the class into support/ViewStateGuard.h, keep the same name and behaviour, and include it here.

The new header needs to see the declarations of those globals, probably via objects/ViewState.h, and it needs an include guard or pragma once. It should also be checked that no other test file already defines a ViewStateGuard, because that would clash. FrameTest should behave exactly as before. A test can change each of the six values inside a guard's scope and then assert that all of them are back to their old values after the scope ends.